The signal test for temporary files creates its own folder under /tmp with mkdtemp and deletes it only at the very end. When an assertion aborts the test early, that folder stays behind. Tests should clean up after themselves whatever way they exit.

The test builds a scratch directory from a mkdtemp pattern and, after looping over AllEndingSignals, calls std::filesystem::remove_all on it. If a fatal assertion fires or the test returns early, that call is skipped and the directory leaks into /tmp. The closed-streams test elsewhere has the same hand-rolled setup and teardown. I am moving both tests onto one shared helper, TempFolder, whose destructor removes the folder, so cleanup is tied to scope rather than to reaching the last line. TempFolder probably needs to live in a shared test header. The closed-streams test also relies on its Write method.

Here I only need the path, so I bind a const reference to folder.Path() and keep the name dir. That way the sort invocation and the is_empty check per signal stay the same. The explicit remove_all goes away. Under KESTO_SANITIZED the test is skipped before anything is created, so nothing changes there.